The file-system service interface mixes two naming styles without reason. GetFolder, FileExists, DeleteFile and CopyFile keep the names the program has always used for the platform file-system object. ListFile, Rename and LockFolder are newer members, yet they are also spelled in PascalCase. That breaks the project's naming rule: names the program has always had keep their spelling, and everything else uses camelCase. The three members should be renamed to follow the rule everywhere they are declared, overridden, called or named in tests. Otherwise the interface keeps suggesting these are inherited names, and new code will copy the mistake.

The platform FileSystemService declares seven virtual members. GetFolder, SubFolders, Name, FileExists, DeleteFile and CopyFile are members of the file-system object the program has always called, so they keep their original spelling. ListFile, Rename and LockFolder are services the rewrite added: ListFile is the directory-listing test, Rename renames within a folder, and LockFolder takes an exclusive folder lock. They were given the same capitalised style as the inherited ones. I want the header to state the naming rule right above the namespace. Once it does, these three are the only members that break it.

The fix is a plain rename to listFile, rename and lockFolder. Signatures and behaviour stay the same, and the comments in the interface above each member stay as they are. I could rename everything to camelCase, FileExists included. I won't, because the rule deliberately keeps the program's original names recognisable, and the repair stages CompactAndSwap and RecoverFromFailure also keep their spelling. Renaming only the three newcomers is the smallest change that makes the interface consistent with the stated rule.

Since these are pure virtuals, every override has to follow, or the override keyword will fail the build. That covers HostFileSystem, the test doubles ScriptedFileSystem and ObservedFileSystem, and possibly others I should search for. Callers in RepairRun change too: CompactAndSwap uses the listing test, the folder lock and the final rename of the compacted copy. keepDamagedOriginal and RecoverFromFailure also call the rename. A grep for the old names across the project should turn up anything else.

One subtle edge is ObservedFileSystem. It reports each call with a string label, currently "ListFile", "Rename" and "LockFolder". Tests in RepairSwap inject faults by matching those labels, for example failOnce on the rename of " backup.tnjra" with error 70, and the step table's "8 rename compacted copy" entry. If I rename the methods but leave the labels, the code still compiles, but the failure injection silently stops matching. Tests that expect RepairFailed would then see a different outcome. So the labels change to the new member names, and so do the strings the tests match on. Labels for the unchanged members, such as "CopyFile" and "DeleteFile", stay as they are.

In the file-system tests themselves, nothing about behaviour changes. Only the call sites move to the new spelling. Listing still takes wildcards literally and hides non-ordinary entries. Traversal paths and embedded NULs are still refused with BadFileName before anything is touched. Renaming onto an existing name is FileAlreadyExists, a missing source is FileNotFound, and a case-only rename still works. A second lock on a held folder is PermissionDenied, and a missing folder is PathNotFound. Test names such as ListFileTakesWildcardsLiterally describe behaviour and can keep their wording.

What the tests must pin down is that the rename altered no semantics. The existing FileSystem and RepairSwap suites already cover each member's failure codes and the fault-injection steps. Passing them after the rename, with the fault-injection labels updated, is the check. I'll also confirm that each RepairSwap failure case still fails at the intended step rather than passing by accident because a label no longer matches.